Recognizer output reaches us only as plain strings: the results are joined and cleaned of annotations such as "[BLANK_AUDIO]" or "(laughs)", and the segment and word timings are lost. Callers that need to know where speech sits in the audio cannot get that from the cleaned transcript. I want a cleaned transcript that keeps its segments and per-word times. Annotations must still be removed when they spread over several words, like "(music" "playing)", and every word that survives keeps the time of the word it came from. The plain-text transcript must come out as before.

Today `transcriptFromResults` takes a vector of strings, joins them with single spaces, trims, and runs the string `stripAnnotations` over the result. The engine is moving to return `RecognizedSegment`s with a span and optional `RecognizedWord`s. That work probably exists so it can find speech a pass left out and decode again from there. So the cleaning step has to work on that structure and keep the timing, not flatten it first.

The obvious shortcut is to call the existing string `stripAnnotations` on each word. That fails when an annotation covers several tokens: "(music" and "playing)" each have no closing partner on their own, so both would stay. Cleaning the joined text and splitting it again fails in a different way, because it loses the link between text and spans. Instead I join the words, record where each word starts, and mark the removed characters using the same rules as the patterns: "[" to the nearest "]", then "(" to the nearest ")", never across a newline. Each word then keeps only its unmarked characters, and the string `stripAnnotations` normalises what is left.

The edge cases need care. The bracket pass runs first, and the paren pass skips characters already marked. So in "[x" "(y]" "z)" the "(" has already gone and "z)" stays. An unmatched "(" stays as it is. A word that is partly removed, like "so[x]" or "d]e", keeps its remainder and its own span. A word that ends up empty is dropped. A segment with no words falls back to cleaning its text. A segment whose cleaned text is empty is dropped, and otherwise its text is rebuilt from the kept words. `transcriptFromResults` becomes `Transcript::text()` over these segments. The engine's `decode` signature, its word-timestamp setting, and the callers that used string results all need a look.

A table-driven test should cover these word cases: a whole-word annotation, one split over two or three words, a partial word, an unbalanced paren, and the overlapping bracket and paren case. It should also assert that every kept word has the start time of the source word. The existing joining test should still pass through the new signature.